A HotSync session today only works against a handheld folder on disk. Conduits should also be able to sync with a live handheld on the HotSync link. That way a real device's databases get opened, changed and written back through the same session. Folder-based syncs must keep working unchanged.

Right now HotSyncSession takes only SessionSettings. Its Impl resolves every database through HandheldFolder on settings.handheldFolder. It loads a PalmDatabase from the file, rejects resource databases, and writes changes back itself: touch and save in flush, touch and HandheldFolder's stage in stage. That ties the session to a folder, so a device reached over the link has no way in. I want the session to talk to a handheld::HandheldLink instead. The folder case becomes one kind of link, a FolderHandheld built from settings.handheldFolder. The per-database work of load, stage and flush then moves behind the handheld's database object.

In the header I keep the existing one-argument constructor for folder callers. I add a second constructor that takes the settings plus a shared_ptr to a HandheldLink. When that pointer is null, Impl falls back to the folder, so the sync runner can pass its optional device straight through. I also reword the class comment: databases are opened "on the handheld", and changes made outside a transaction are written when the last record adapter goes. Elsewhere, SyncOptions needs a device member, and runComConduit needs to pass it along. Install should go through the link. I will also check how transactions and staging are handled there. Tests should cover three things. A null link still opens and saves folder databases. A link that lacks the database gives E_FAIL "not found". Link exceptions come out as ComError.